Collision::replaceInQuadrant builds its own list of polygon edges with a loop that repeats the work collectEdges already does for the full quadrant build. The two copies can drift apart. The edge list for newly appended polygons should come from the one shared place, so incremental updates and full rebuilds always agree.

Right now replaceInQuadrant walks the last `count` polygons. For each corner i it pushes VertexId{polygon, i} and VertexId{polygon, (i + 1) % corners}, which gives two entries per edge. collectEdges does the same thing over every polygon starting from zero. I'll give collectEdges a starting polygon index that defaults to 0, so buildQuadrant's existing calls keep behaving the same, and have replaceInQuadrant pass m_polygons.size() - count. I'd rather widen the existing helper than add a second helper or keep the copy, because the edge pairing convention then lives in exactly one place.

Building the edges inline also does wasted work. When m_quadrant is null, the function builds the whole quadrant and returns, so the edge list was never used. With the call moved to the insertEdges argument, edges are only collected when they are actually inserted. The declaration needs an updated comment along with the default argument. A test should check that appending polygons and then calling replaceInQuadrant leaves the quadrant with the same edges as a fresh buildQuadrant. It should also cover count equal to zero, which should insert nothing.